When a compressed input cannot be read through, the program gives too little reason or none. A truncated file, a corrupted one, a missing library, a failed read and a library that runs out of memory all look the same, and "Cannot copy X" says nothing about why or where. Each failure should give one line with its real cause: the data are cut short, the data are damaged, the tool is missing, the tool was killed, or the copy could not be written (with the system's reason and the directory, suggesting TMPDIR). If the library only lacks memory, the format's own tool should decide, not the data be called bad.

Today logfile_decoderstep sorts each library's result into three outcomes: more, end, and bad. logfile_decoderrun turns those into a bool. A pread failure, a failed restart for a concatenated stream, a bad step and a stuck step all become false. logfile_decode also returns false when the library cannot be loaded or the decoder cannot start. So the caller cannot tell a missing library from truncated data, damaged data or an unreadable descriptor. It can only ask the tool or print a generic line.

I want a verdict in place of the bool: whole, unserved, damaged, cut, or unread. Load or start failure is unserved. A pread error is unread, and errno still holds the reason. A failed restart after a stream end is damaged. A stuck step maps by position. If it stalls with all input given and no more to come (last), the data are cut short. If it stalls with input still on hand, the data are damaged.

The memory case needs its own step result. Each library reports running out of memory with its own code: zlib's Z_MEM_ERROR (-4), bzip2's BZ_MEM_ERROR (-3), and liblzma's LZMA_MEM_ERROR and LZMA_MEMLIMIT_ERROR (5 and 6). zstd signals it through an error code read after ZSTD_isError: 16 for a window too large, 64 for a failed allocation. Calling any of these "damaged" would be wrong, because the data may be fine and the tool may decode them with its own limits. So they become unserved, like a missing library, and the tool decides. zstd's error code needs one more loaded symbol, ZSTD_getErrorCode, so the symbol table grows from six slots to seven. ZSTD_getErrorCode must go before ZSTD_freeDCtx to match the order of the function pointers in logfile_zstdlib.

I could instead hand every failure to the tool and print what it says. But tools word things differently, and the message would change with what is on PATH. When the library has judged the data, its judgment is the same across formats. The tool is then asked only to confirm, and the library's words stand. A bad or too-big step must still write whatever bytes it produced before returning. The check for those two results also has to come before the stuck test, so a memory error is never read as cut or damaged.

The caller in the copying code has to map each verdict to its line and choose when to run the tool. That still needs a look. logfile_copyfails should print strerror(errno) and the directory, so logfile_tempdir comes out of logfile_tempfile for both to share. logfile_tempfile must keep errno across close when fdopen fails. quorvel_writeall returns false on a zero-byte write without setting errno, so it should set EIO there to keep the message meaningful. The header comment and the declaration of logfile_decode change to match.

Tests should cover, for each format, a cut file and a damaged file in three setups: no tools on PATH, the default setup, and tools asked first. The first two expect "the data are cut short" or "the data are damaged". The third expects the tool's exit status. Moving the damage earlier in the file is probably what makes it land in the data for every format. The tests should also pin the nowhere-TMPDIR message, the file-size-limit message naming $TMPDIR or /tmp, a missing gzip, a gzip killed by signal 9, and the unreadable /dev/net/tun case.